Several test files write their SQL as one statement chopped into adjacent string literals across lines, often mid-clause ("... Values " on one line, "(3, N'记', ..." on the next). That makes a statement hard to read as a whole, hard to search for, and awkward to copy into a SQL tool when a test fails. Each SQL statement in these tests should sit in a single unbroken literal, with only the C++ concatenation of variables wrapped around it. The SQL the tests send, the values they compare, and what they check must stay exactly the same.

Today the voucher importer test builds its SQL from adjacent literals that the compiler joins. The draft-line helper `line` splits its insert after the column list. The first numbered test splits the GL_accvouch seed insert and the Select it compares with `rows`. The "batch in the ledger" case and `ABatchVoidedInTheLedgerCanBeImportedAgain` break "Values " away from its tuple. The ledger-voiding, drafted-batch and expense write-off tests break their statements the same way, including a Select whose "From " is cut off from its table name and an Update that breaks "strBalanceID = " from its value.

This probably comes from a formatter that is allowed to break string literals at the column limit. It cuts wherever the width runs out, not at SQL boundaries. I want the opposite: one literal per statement, even when it runs past the column limit, with the `+` operands around `kBatch`, `kLoan`, `draft`, `sign` and the like wrapped normally. I could instead break the literals by hand at clause boundaries, but the formatter would keep rewrapping them, and the statement still could not be searched or copied whole. A single literal is the one form that stays stable and readable. Lines that are already short enough, such as `std::string("Update KX_ExpenVouch Set strVerifier = 'demo' Where GUID = '") + kClaim + "'"`, I leave alone.

The main risk is spacing at the joins. Adjacent literals are joined byte for byte, so "Values " followed by "(3, ..." has to become "Values (3, ...", and "cbill) " followed by "Values (N'" has to become "cbill) Values (N'". I have to keep the one space at each seam, never add a second and never drop it. The same care applies where the join sits inside `std::string(...)` or sits next to a `+` operand. The joined text in the `std::string(...)` call must be exactly what the compiler built before. The escaped `O''Brien` in the digest and the `N'记'`, `N'收'` and `N'差旅'` prefixes must come through untouched. The expected-row strings on the right side of the EXPECT_EQ, such as "3|记|8|1|1221|800.46|0|借款 O'Brien|KX|", must also stay exactly as they are. I am only rewrapping that expression, not touching its text.

Beyond the importer test, the same joining applies to the other test files with split SQL: the `PostedBatches` setup and the "ledger task running" case, the `Drafted` setup and its `line` helper, and `WriteOffAccount`, `ChequeLoanAccount` and the two split statements inside `ExpenseWriteOffsTest` tests. In `Drafted` the KX_BalanceInfo insert and the NetBankBills insert come out as two separate `execute` calls. They stay in the same order, and each keeps its own full statement. Other test files may carry the same pattern and still need a look. The formatter configuration probably needs to stop breaking string literals, or the next run will split these again.

This adds no behaviour and no new test. What pins it down is that every existing test still passes unchanged. If a seam loses its space, SQL Server may reject the statement, but at seams such as `cbill)Values (N'` it accepts the statement with the same meaning, and no test fails. So the suite alone does not check that each joined string equals the old concatenation. Before relying on that, I will also compare the old and new strings by eye at each seam.